When the result store's writer cannot write a batch, it keeps the batch and tries it again later, no matter why the write failed. A batch that can never go in, such as one that breaks a column constraint, is therefore retried forever and holds up everything queued behind it, so nothing more reaches the database. Values that are null strings also seem to reach text columns as SQL NULL. Only failures that may pass later (busy, locked, disk full, read-only) should be retried. Any other failure should drop the batch and report how many records were lost, and why.

Today `StoreWriter::drain` takes the queued names and values and hands them to `write`, which returns a bool and fills a `QString` with the error text. On false, drain always does the same thing. It puts the batch back ahead of whatever arrived since, arms the timer, and emits `writeFailed` when the text differs from `m_lastError`. The header comment promises exactly that: the batch stays queued and is tried again. That works for a locked or full database. It fails for anything the database will never accept. The same rows come back on every tick, the transaction rolls back each time, and later batches are queued behind them and never written.

One source of such permanent failures is probably in this same function. A null `QString` binds as SQL NULL, and `source`, `suffix`, `measure`, `provider`, `value.text` and `value.reason` can all be null when a caller simply leaves them unset. The columns are meant to hold text, including empty text, so I map a null string to an empty one before binding. I do that in a small `text` helper applied at each of those bind sites, including the suffix of an imported domain's listing. The domain itself and the numeric fields stay as they are. Filtering empty domains and invalid days belongs with the callers in `ResultStore`.

For the classification I need the SQLite error code, not just its text. So `write` and `domainId` carry a `QSqlError` instead of a string, and `write` returns an invalid error when everything committed. The `fail` lambda keeps whichever error was recorded. That is the failing query's error when it has one, or the error that `domainId` already put there when it is called with nullptr. The store-file helpers already sort codes into "bad file" and "busy/locked/no memory/read-only/I/O/full". I pull that set out as `isTransient` so the writer and `isBadFile` share one list rather than keeping a second copy. It masks the native code with 0xff, so an extended code such as an I/O error variant counts as its primary code. A constraint violation is not in the set, so it is treated as permanent.

In `drain`, a transient error keeps the current path: requeue, restart the timer, and report once per distinct message. The message now says the database cannot be written for now and will be tried later. A permanent error drops the batch and emits a message with the record count, `names.size() + values.size()`, and the error text. I considered retrying a few times before giving up. A constraint or schema error will not change between attempts, though, and a retry budget would still stall the queue for that long. Splitting the batch to save its good rows is possible too, but it costs more than a batch worth salvaging is worth.

One edge case: a native code that is not a number parses as 0, so it counts as permanent, and such a batch is dropped rather than retried. I think dropping is the better failure mode here, since a stuck queue loses more. A failure in `db.transaction()` or `db.commit()` goes through the same classification, so a busy database at commit time is still retried. `m_domainIds` is cleared on every rollback as before, because ids handed out inside the transaction are gone.

Tests should cover four things. A batch that breaks a constraint must be dropped, with `writeFailed` naming the count, and the next batch must be written. While another connection holds the write lock, the batch must stay queued and be written once the lock is released, and `writeFailed` must fire only once for a repeated message. Records with null strings must be stored as empty strings, not NULL.